The WAVE import reader shows its own error messages. It needs the user interface just to be built, and it is the one reader that reports refusals to the user directly. I want every reader step to hand back why it refused, and let the calling code decide what the user sees. That makes the readers usable and testable without any UI. The byte layout of a RIFF/WAVE header is also written out twice, once in the import reader and once in the export writer. That layout should live in one place both share, so the two cannot drift apart.

Today CPCWaveFile takes a platform::UserInterface and passes it to CPCSoundFile. It overrides ShowsRefusals to return true, and ShowRefusal calls m_ui.ShowError with the refusal's id. ParseHeader returns a bool. Each failure goes through RefuseFormat, which probably records the refusal on the reader so GetRefusal can report it later. The same file defines its own RIFF constants: the 8-byte chunk header, the size offset of 4, the 4-byte form type, the "RIFF"/"WAVE"/"fmt "/"data" ids, the plain and extensible "fmt " field offsets, the PCM, float and extensible tags, and the PCM sub-format bytes. The export WaveFile writer keeps a second, independent table of the same header as absolute offsets.

The root problem is that the reader mixes parsing with presentation. Whether a refusal is shown, logged or silently skipped depends on the caller. A per-reader "do I show refusals" flag puts that decision in the wrong place. The duplicated layout is a quieter risk: a fix to one copy does not reach the other.

I could keep the stored-refusal model and just drop the UI call. Returning the refusal from the step is cleaner, though. ParseHeader becomes std::optional<Refusal>, with std::nullopt meaning the header is accepted. Each early exit returns the built refusal for the same Reason it uses now, including the detail FormatFault supplies. The constructor then needs only the FileSystem. It tells the base which kind of sound file it reads instead of handing over a UI. For the layout I move the constants into a shared wave namespace with a nested chunk part: header size, size offset, id size, form type size, and a helper for the padded size of a chunk. Both the reader and the writer can include it, and the AIFF reader gets the same treatment with its own layout. kMonoChannels is specific to this reader and stays local.

Some behaviour must stay exactly as it is. Chunk::End has to keep adding one pad byte after an odd-sized chunk, so the padding helper must give size plus (size & 1). FindChunk must still stop at `end` when a damaged size jumps past it. The "data" search must still start after the end of "fmt ", a zero-sized data chunk must still be refused, and a data position above the 32-bit maximum must still be refused. Inside FindChunk, the local variable `chunk` shares its name with the namespace. A name followed by `::` only looks up namespaces and types, so it resolves correctly, but I'll keep an eye on it.

Beyond this file, the base class header has to change its constructor, drop the UserInterface forward declaration, and document that steps return refusals and show nothing. Every place that constructs a CPCWaveFile with a UI needs updating. Any caller that relied on the reader popping an error must now show the returned refusal itself; those call sites still need a look. The writer's header building moves onto the shared offsets.

Tests should check that each malformed input yields the expected Reason from ParseHeader: no RIFF/WAVE, no "fmt ", damaged "fmt ", unsupported format, no or empty "data", and a too-large data offset. A valid file should yield nothing and set channels, rate, block align, data size and data offset. They should also cover odd-sized chunks before "data". A round trip, writing a header with the export writer and parsing it with the reader, would show that the two now agree on the shared layout.